The desktop build links libcurl directly, so libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and more) are loaded at every start, before the first picture appears. Most players never name a server, so this is startup cost for nothing. libcurl should be loaded only when the first server request is actually made. If it cannot be loaded then, that request should end as unreachable instead of breaking the game. Starting and quitting without any request must not touch libcurl at all.

Today every network call in this file goes straight to libcurl. The worker is already started lazily: `startWorker` runs on the first request, calls `curl_global_init` and `curl_multi_init`, and sets `net.stopped` if either fails. `platformStopRequests` wakes and joins the thread, cleans up the multi handle, then calls `curl_global_cleanup` unconditionally. The curl work itself is lazy. Only the library load is eager, and that load is entirely the dynamic linker's doing.

Because libcurl is a link-time dependency, the loader maps it and its whole dependency tree before `main`, whether or not a request ever happens. The comment at the top of the file already promises that a slow or absent server never holds up the game's thread. The same spirit applies to start-up: a feature nobody uses shouldn't delay the first frame.

I'll `dlopen` libcurl inside `startWorker`, just before `curl_global_init`, and resolve every function the file uses with `dlsym` into one static struct of function pointers. Each pointer is typed with `decltype` of the header's declaration. That keeps `curl/curl.h` as the single source of types, options and constants, so call sites change only from `curl_x` to `curl.x`. Variadic calls like `curl_easy_setopt` and `curl_easy_getinfo` keep their signatures through `decltype`.

I'll open the runtime soname `libcurl.so.4` rather than plain `libcurl.so`, which is usually only a development symlink. The flags are `RTLD_NOW | RTLD_LOCAL`, so any missing symbol surfaces at open and libcurl's names don't leak into the global scope. Lookup is all or nothing. If any symbol is missing, for example `curl_multi_poll` or `curl_multi_wakeup` on a libcurl too old to have them, I `dlclose` and reset the struct so no half-filled table survives. A separate plugin library or a linker flag would not help: `--as-needed` still loads a library that is referenced, and Linux has no delay-load.

Edge cases follow from that. If the open fails, `startWorker` takes the same path as a failed init and sets `net.stopped`. What the caller then reports is probably an unreachable answer, but that still needs a look. `platformStopRequests` can run without any request ever made, so `globalCleanup` must be guarded by `curl.library` instead of called blindly. I won't `dlclose` at exit: nothing is gained, and libcurl's TLS backends may register exit handlers. The `curl.multiWakeup` call in `platformStartRequest` has to be reached only once `startWorker` has succeeded, which I need to confirm in the unchanged part of that function. Filling the struct before the thread starts means the worker reads it without needing a lock.

Beyond this file, the build has to stop linking libcurl while keeping its headers, and link `libdl` where glibc still needs it. Packaging should probably declare `libcurl4` as a runtime dependency, since the linker will no longer record it.

A test should pin down three things. First, the binary no longer lists libcurl as needed, and the library is not mapped in the process after start-up. Second, a real request still gets an answer. Third, with the soname made unavailable, a request ends unreachable and stopping afterwards, or stopping without ever starting, neither crashes nor calls into libcurl.